The interface-language setting is read in main and written in the app delegate. Each place spells out the settings key and its value format on its own, so the two can drift apart and the start-up rule is hard to test. Reading and saving the language should live in one place beside InterfaceLanguageFor, with the same behaviour as today.

Right now main builds a QSettings, spells out the key "InterfaceLanguage", and passes the stored value (or an empty QVariant when the key was never saved) together with QLocale::system().uiLanguages() to InterfaceLanguageFor. AppDelegate::languageChanged writes "ru" for 1 and "en" otherwise under the same literal. The key and the value format live in two files. A typo in either would quietly break the round trip. Both callers also pull in QSettings, and main pulls in QLocale, only for this.

I'm moving both sides into the language file as LoadInterfaceLanguage and SaveInterfaceLanguage, with the key held once in an anonymous-namespace constant. I'm keeping InterfaceLanguageFor as the pure decision function so it stays testable without real settings. The wrappers only read and write the stored value.

One edge case matters. Only an absent key falls back to the system's languages. A stored empty value has to reach InterfaceLanguageFor as is, and that means English. So I'm keeping the contains() check rather than just calling value().

After the move, main and the delegate should call the new functions and drop their now-unneeded includes. The header needs declarations for both functions.

A test should cover three things. A save followed by a load returns the same language for 0 and 1. An unsaved key follows the system list. And the value actually written is "en" or "ru".